The server's main source file breaks the project's formatting conventions. Function bodies open their brace on the same line as the signature, and there is a stray double blank line among the includes. This causes noise whenever the file is checked against the project style. The file should match the house style, with no change in behaviour.

Two function definitions, onSignal in the anonymous namespace and main, put the opening brace on the signature line. The project style, probably enforced by a formatter config, wants the brace on its own line for function definitions. There is also an extra blank line between the local includes and the standard includes. Both are purely cosmetic. The signal handler still only saves errno and writes a byte to g_stopPipe[1], and main keeps its ServerConfig and namespace defaults.

I will move the two braces and drop the blank line. I will not touch the handler body, though it is a tempting spot for unrelated cleanup, because a pure formatting change should stay reviewable at a glance. Other functions in the file still need a look for the same brace pattern, so the whole file ends up consistent. No test is needed beyond confirming the build and the formatter check now pass without changes to this file.